The report-writing code for pile-head loading, distributed lateral loads, tip resistance curves and buckling control data carries its own private helpers. They cover blank lines, trimmed unit labels, fixed-point formatting and label/value/unit rows, and other report sections already have equivalents. Because of the duplication, a change in how units are trimmed, how decimals are formatted or how value rows line up has to be made in several places and can drift. I want these sections to use the project's common report helpers. The printed report must stay exactly the same, character for character.

Right now the anonymous namespace at the top of this file defines its own small toolkit. Report() returns Output_Report_File. Empty(n) writes n empty text lines. Unit trims a label on the right, and Length, Force and Moment wrap it for the unit labels. Fixed calls fn_Format_Fixed with Report().decimal. Tab pads the open line to a column. Write_Buckling_Control_Data also defines a lambda, real, which prints a label that is already padded by hand, then a 12-wide real value, then a space and the unit. All of this is local copy of functionality that other report writers in the project probably reach through shared helpers. So this file is one more place that has to be kept in step.

I plan to delete the local helpers and call the shared ones. Output_Report_File goes straight into the Sink_* calls and into Tab, which stays because it is genuinely specific to this file's column layout. Empty becomes Empty_Lines, and the default of one line is kept wherever Empty() had no argument. Fixed becomes F. The unit wrappers become fn_Unit_Length, fn_Unit_Force, fn_Unit_Moment and fn_Unit_Force_Per_Length. The last one replaces the inline Unit(Unit_Labels.UnitForcePerLength.View()) in Write_Distributed_Profile. I could keep a thin local alias layer over the shared calls, but that brings back exactly the indirection I am trying to remove. So I replace at the call sites.

The shared unit accessors appear to return a view rather than a std::string. That means the places that concatenated can't simply swap names. In Write_Pile_Head_Loading I build length and force as std::string by construction, so length + "/" + length still works. For the rotational stiffness unit I wrap the moment label in std::string before appending "/radian". I still need to check that the shared accessors trim trailing blanks just as Unit did, and that F reads the decimal character from the report sink just as Fixed did. If either differs, the numeric columns or unit suffixes shift.

The buckling block is the riskiest part. Today every label carries hand-typed spaces so that each "= " lands in one column. With the shared Write_Text_Value_Line and Write_Value_Unit_Line I pass bare labels and rely on them to pad to a common column. They must then print "= ", and for the value form print Write_Real_Value at width 12, a space and the unit. I need to confirm that their fixed column matches the one this section uses now. I also need to confirm that the text form prints the fixity condition and the width-12 integer without extra padding. If the shared column is different, the buckling section would misalign against the earlier output, and I would have to reconsider.

The control flow stays unchanged. That covers the n <= 0 branches that emit one blank line, the tip-curve checks that X[1] is zero and strictly increasing, the early returns into Raise_Tip_Curve_Error, and the closing blank-line counts of 2 and 3. Sink_End_Line_If_Open_Row before the error messages now also takes the sink directly. Beyond verifying the shared helpers, nothing else should need to change. I should also check that no other code in this file depends on the deleted names.

A test should capture the full report text for a representative input before and after and require a byte-for-byte match. The input should have pile-head loads of several types in both unit systems, with narrow and wide layouts. It should have a global distributed load profile and per-case profiles, including one with zero points. It should have shear and moment tip curves, with one valid and one failing the increasing check. Each buckling fixity value 0, 1 and 2 should appear. A run with a comma decimal separator would pin down that F respects the sink's decimal setting.